The header tests for the DEF reader are looser and more tangled than they should be. One test checks only the first recorded callback when it could check the whole sequence. Another resets the reader partway through and then checks a separate rule. The units-by-version table ignores what the read returns. A standalone test repeats a point the table could cover. I want each header rule tested on its own with exact expectations, including read results and complete callback lists, so a change in callback order or error counting fails a test instead of slipping through.

Today VersionTextCallbackTakesPrecedence registers the text version callback, reads a small design and only asserts that the first recorded call is "23:5.7.1". Anything after it could change unnoticed: a missing design callback, an extra numeric version call, or no end call. The read is tiny, so I can pin the whole list: the text version, the design name "1:d", and the trailing "103". That states the precedence fully, because no other version entry may appear.

NamesCaseSensitiveIsObsoleteFromFiveSix holds two rules. After the 5.5-style warning checks, it calls defrtest::freshReader, clears calls, re-registers onInt and onText, and then tests that NAMESCASESENSITIVE OFF under 5.8 is error 6504. That second half belongs in its own test, NamesCaseSensitiveOffIsAnErrorFromFiveSeven, which starts from the fixture's normal setup. The old half asserted calls.empty(). That only held because the manual reset left the version callback unregistered. With the fixture setup, the version callback runs before the error, so the accurate expectation is exactly {"22:5.8"}. The point "no callback once an error is counted" still holds for everything after the error. I still need to check that the fixture registers the case-sensitive and design callbacks the old half added by hand. It probably does, since the first half depends on onText for "1:top". If it does, a design callback after the error would show up in the list.

UnitsValuesByVersion loops over versions and values, calls SetUp for each, and checks only whether "8:<value>" was recorded. A rejected value counts as an error, so the read should return 1, and an accepted one should return 0. Asserting readText against c.called ? 0 : 1 ties the result to the callback. The version and value go into the failure message so the failing row is clear.

With that check in place, AfterAnErrorNoCallbackRunsAndTheResultIsOne is redundant. It checked that UNITS 300 under 5.8 returns 1 and records only "22:5.8". The table now covers the return code. The new case-sensitivity test pins the "only the version callback, then nothing" list for an error in the header. I'd rather drop it than keep two tests that fail together. The unit-value rule itself still needs a look to confirm 300 under 5.8 is a rejected row in the table. If not, I lose that exact input. UnitsAreNotCheckedWithoutTheirCallback stays as is.

Other test files in the project are being consolidated in the same style, merging near-duplicate cases into tables. So this file is only one part of that tidy-up, and no reader behaviour changes here.